The program links the web engine straight into itself. Wherever Beacons runs, the browser engine comes with it, and tests and builds pull in Qt WebEngine. The browser should live in a separate module file that is loaded on demand. The program then has to know where that module file sits, both when run from its build folder and when installed, the same way it already finds its data and snapshot folders.

The program-folders test today only checks the data and snapshot folders for the two layouts. For the build folder, data is the program folder and snapshots go to the working folder. For an installed program, data is usr/share/beacons and snapshots go to Pictures/Beacons. With the web pane now loading its engine through QLibrary from a path it is given, programFolders needs to report a browserModule path too. The header comment says it is found like the data: beside the program in the build folder, else where the install layout puts it, under lib/<arch>/beacons.

For the test, the build-folder row can state the exact path, build/main/run/libbeacons_browser.so. The installed path depends on whether the install prefix uses lib/ or lib/<arch>/, so an exact expectation would be brittle. I leave that row's module empty, skip the comparison when the expected value is empty, and check the installed result separately. It must start with usr/lib/ and end with /beacons/libbeacons_browser.so. That pins the layout without hard-coding the architecture directory. Other tests probably pass the build's module path through a compile definition, BEACONS_BROWSER_MODULE, so the build still needs a look to make sure it defines that.